The header comment on the HTTP client's Limits lists the default connect, stall and total bounds but does not say what a zero value means. Readers, especially people writing tests, should learn that zero turns a bound off and that only tests should rely on this.

The file's opening comment explains Limits::connect, Limits::stallBytesPerSecond with Limits::stall, and Limits::total. It gives the defaults as 30 s, 1 byte/s for 60 s, and 10 minutes. It also covers cancellation through Canceller and the rule that redirects are not followed. It says nothing about a zero value. A caller who sets a field to zero could expect an immediate timeout or could expect no bound at all. Tests against the local update server want to turn bounds off, so the comment should state the meaning. I am adding one parenthetical right after the defaults instead of a separate paragraph, so the rule stays next to the numbers it qualifies. The wording keeps it clear that production code should not switch bounds off.

The comment is only worth having if it matches what happens. I still need to check that each Limits field is actually treated as "no bound" at zero where it is applied. That includes the stall check, where a zero byte rate and a zero stall duration could behave differently. A test should set each field to zero and confirm the request is not cut short by that bound.